Some test files have drifted from the project's formatting style, most likely what clang-format produces. Line breaks and comment alignment do not match what the formatter would output. The tests should be reformatted so that a formatter check passes and future diffs stay clean. Test behaviour and expected values must stay exactly as they are.

In the ledger test, kBareCells is split across two lines even though it fits on one. The EXPECT_EQ comparing bean_.getList(criteria) with kListStart plus option(bare, kBareCells, …) breaks right after the open parenthesis, which is not how the formatter aligns arguments. The report test has the same kind of drift. A trailing comment in the Line struct is not aligned with the comments below it. A long vector literal and the string w built with sqlQuote(c.side) are wrapped differently from the formatter's choice.

I will rewrap these spots so each matches the formatter's layout. The strings, tab-separated cells and expected vectors must stay byte-for-byte the same. Moving a literal across lines must not split or merge it, and the tabs and the trailing empty cell in kBareCells must be kept. No test logic changes, so no new test is needed. The existing tests should build and pass as before, and a formatter dry run on these files should report no differences.